A stored name, such as a saved high-score entry, can hold any byte. When the sprite text writer meets a byte below the space, in either Render or RenderP, it picks a glyph position above the font sheet. The sprite renderer then complains about a source outside the texture, and nothing sensible appears. Such bytes, including newline, tab, 0x01 and 0x1F, should draw as a plain space and take one ordinary cell, so the text after them stays in place.

The writer probably finds a single-byte glyph from the byte minus the space: the column comes from that offset, and the row is offset divided by 16, eight pixels high. The expectations bear this out: 'A' samples at 6,16, 'B' at 12,16 and the space at 0,0, each six wide. A byte below 0x20 gives a negative offset, so its row lands above the texture. The renderer now rejects that source and reports it. That keeps the rest of the batch intact, but the character still vanishes. I want the writer to map any byte below the space to the space glyph before it computes the sheet position. I do not want to skip such bytes, because dropping a byte would shift everything after it and make the layout depend on invisible data. I also do not want to give newline or tab a meaning of their own, since a name is a single line.

Render and RenderP need the same treatment. RenderP has its own path for two-byte Shift-JIS characters, so I need to check that the mapping sits on its single-byte path and not only in Render. The test draws "A", newline, tab, 0x01, 0x1F, "B" with each call. The string literal is split after \x1F, so the escapes are certain to end up as exactly six bytes. The test then expects six draws on each line. Each one is six wide and advances six pixels. The four control bytes sample the space glyph at 0,0, and 'B' still sits at x 30 with its usual source.